Two things bother me in the order view and nearby dialogs. First, the private helpers in the order view, the main frame and the login dialog use lowerCamel names, while the rest of our own methods use PascalCase. Qt overrides such as done and showEvent have to keep their names, but our own helpers should follow the house style. Second, "Revert" in the order view clears each selected photo's edits directly, so the document never hears about it. A revert should go through the order document like any other change to a photo.

Today the order view's constructor calls makePreview, buildCommands and followOrder. The view also has scheduleOrderRefresh, makeBars, previewPhotoHasPrints and resetEdits. All are private helpers with lowerCamel names, while public members next to them, such as ShowInPreview, OnInitialUpdate, ShowPreviewPanel and PreviewPhoto, use PascalCase. The main frame has the same mix with buildCommands. The login dialog declares initControls, copyFields, onLogin, onNewUser and onRemind. These are plain style slips, and I want them gone before more code copies them.

The rename has to reach every reference. In the view that means the constructor calls, the two event connections in FollowOrder that ask for a refresh, the call in OnInitialUpdate that creates the format bars when the price list is not empty, and the lambdas in BuildCommands. Those lambdas call previewPhotoHasPrints in two places: the kRevert enable check and the PreviewCommandEnabled call for the preview tools. In the login dialog, the signal connections take member pointers, so those must change together with the declarations in the class. The view's and the main frame's headers need the same renames, and I still need to check for callers anywhere else. I leave done and showEvent alone because they are Qt virtuals. I am not touching the main frame's buildMenu in this pass.

The more important part is resetEdits. Right now it loops over m_controller.GetSelectedPhotos(true, false). For each photo whose GetFirstFormatPosition() is not zero, it calls photo->ResetEdits() on the TThumbData directly. Everything else in FollowOrder reacts to TOrderEvents coming from the document, so a revert done behind the document's back probably skips both the photo-changed notification and any "order modified" bookkeeping. That means other listeners would not see it, and an unsaved-changes prompt might not fire. The fix is to ask the document to reset the photo, passing it by reference. The document then does the reset and tells everyone who listens.

I could add an emit or a modified call right inside the view instead. That would copy document logic into a view, and any other place that resets edits would need the same copy. Putting it in the document keeps one path. The document method may be new, and I need to confirm that it does the reset itself and then notifies.

Some edge cases. Photos without prints are still skipped, because the GetFirstFormatPosition() check stays as it is. The repaint at the end stays too: the grid viewport updates when the grid is visible, otherwise the preview does. If the document now emits photoChanged, the existing handler already finds the photo's index and refreshes it only when the grid is showing the document's photos, so a second repaint is harmless. The enable check for kRevert keeps the same rule: in preview it needs a photo with prints, otherwise a non-empty selection.

For tests, the rename is checked by the build, and the login dialog's buttons, reminder link and Escape path should still behave the same. For the revert, a test should select photos with and without prints and run kRevert. It should then check that only photos with prints lose their edits, and that the document records the change and sends a notification for each reset photo.